The report designer can lay out only text, line, rectangle and picture objects, so there is no way to design a ware label carrying a bar code, and a label layout can only ever print one label per page. Shops want to print price and shelf labels whose bar codes a scanner reads back into a bill. They also want to print those labels several to a sheet of label stock. The designer should therefore let a user place and configure a bar code, with its value drawn from a data field. It should also let the user describe how many labels of the page's size fit on a larger sheet, and reject arrangements that do not fit.

Today TDesignCanvas and TReportDesignerFrm know four object kinds. The insert actions ActText, ActLine, ActRect and ActPicture sit in a checkable QActionGroup. SetInsertKind indexes a four-entry array with a hard "kind > 3" bound, and mouseReleaseEvent gives each kind a default size. The page editor holds paper size and four margins, and nothing else. The layout header is gaining a Barcode value in TRepObjectKind, along with Symbology and ShowText fields. The template gains a Sheet with Cell and SheetProblem helpers, and the JSON layer gains a "barcode" type. The designer has to expose all of that, or none of it is reachable.

For the bar code object I am following the pattern the other kinds already use. I need a kindName entry, an ActBarcode action in the group, a connect to SetInsertKind, and a default drag size. In SetInsertKind I will replace the literal bound with std::size(modes), so the next kind cannot silently fall back to pick mode. A barcode encodes an expression just as a text object does, so ObjText, ObjExpression and the font size stay enabled for it. InsertExpression also has to accept it. Font family, bold, italic, wrap, the alignments and the format stay text-only. For the symbology I will add a combo filled from BarcodeKinds and a "show text" checkbox. applyObject writes them only for barcodes, and showProperties fills them and enables them by kind.

A freshly placed barcode should not be empty. AddObject will default FontSize to 7 and, if no text is given, pick an expression from the band's data set. The band defaults to d0 when it has none. The preferred fields are ScanCode, Barcode, WareBarcode, Code and WareCode, in that order, and the first that exists wins. If none exists it falls back to "[set.Code]", so the user sees something sensible and can edit it. On the canvas, an expression or empty value cannot be encoded, so paintEvent draws SampleBarcodeValue for the symbology in that case. That gives a realistic bar pattern instead of an error box.

For label sheets the page itself becomes one label, and the sheet describes the stock it sits on. That stock has paper width and height, columns, rows, horizontal and vertical gaps, and left and top margins. I will add those boxes to the page editor, each routed through applyPage like the margins. The spin boxes are bounded at 50 columns and 100 rows, which matches the limits SheetProblem enforces. applyPage copies them into a scratch template and checks ContentRect as before. It then asks SheetProblem and throws its message after restoring the fields, so an impossible arrangement never reaches m_layout. The sheet boxes are disabled while the sheet is off. fitPreview must size by PrintedPageSize rather than PageSize, because the preview now shows the whole sheet.

DefaultTemplate now takes the title as well, probably so that label and count-sheet defaults can be chosen by report name. DefaultClick passes m_layout.Title.

Tests should cover several things. Choosing ActBarcode and dragging creates a Barcode object with a field-based expression. The symbology and show-text edits persist through applyObject. Text-only controls are disabled for a barcode. A sheet whose last cell overruns the paper is refused with the message, and the layout is left unchanged. A valid sheet is saved, and showProperties reflects it.